The append-only file helpers that traces and the error log use now live in the kavzras service. They belong with the other platform services, so other components can use them too. Move them to the platform layer and keep traces and error-log lines working the same way.

Today VULZTRACE encodes a record into a zeroed buffer and hands it to kavz::append_write on s.trace. VULZFLUSHTRACE takes the shared lock and calls kavz::append_sync when a trace file is open. The AppendFile type and its open, write, sync, close and standard_error functions sit in the kavz namespace with their own header. They are generic OS wrappers built on O_APPEND and fdatasync, not trace logic. So I'm moving them into plat, declared in platform.h next to the other services. I'm not keeping forwarding aliases in kavz: one clear home is better.

In this file only the two call sites change. The behaviour does not: a failed allocation still drops the record, and a short write still leaves a truncated record. The State member, install, VULZINITTRACE and the error-log writer all need the same renaming, and the old header include is replaced. Build rules probably need a look too. Existing trace and error-log tests should pass unchanged. A platform-level test should check that writes append whole and that append_close ignores standard_error.